The interface-mode commands of the router simulator, such as shutdown, no shutdown, ip address and the frame-relay settings, each build their own SQL against the interface, frame-relay map and device tables. They spell out join conditions, column lookups and the meaning of status values inline, and other command files repeat the same queries. Any change to the table layout therefore has to be hunted down in many places, and the copies can drift. I want these commands to reach the tables through one shared set of named operations, with behaviour left exactly as it is.

Right now the interface command executor talks to the database directly. The main-interface path writes a setting with an UPDATE on int_det, resolving the column through SettingColumn. It sets status through UpdateInterfaceRows with a literal "int_status = ?" fragment. It reads the old address with InterfaceAddress(s, index), which returns a bare string. The sub-interface path is worse: it joins the frame device table to the frame IP table to find the frame index, checks for a frame-map row by ref and subint_num, and updates that map's setting columns and its shutdown column by hand. ExecInterfaceCmd gets the device index from InterfaceDeviceIndex(s) and treats 0 as "no such device".

The problem is that knowledge of the table layout is scattered. The neighbouring command file builds its own SQL for loopback creation, PC addressing and port-security cleanup, and the token lookup code repeats the interface-name query twice. I am moving all of this behind a net::tables layer with interface rows, interface settings, frame-map rows and device numbers. The command code then says what it means, for example "write this interface's status" or "does this sub-interface have a row", instead of how the columns are named. I considered keeping the local helpers and only tidying them. That would leave each command file with its own copy, which is the problem I am trying to fix.

Some details need care so that behaviour stays the same. The new InterfaceAddress returns an optional and yields nothing when the stored value counts as unassigned: empty, either marker, or "Unassigned". The router-ethernet branch must therefore test for presence before calling IsIpv4, and delete eth_iplist pairs only for a real old address. That is the same effect as before, because IsIpv4 would have rejected those placeholders anyway. The new call also takes s.CurIntName explicitly. The old one probably read it internally, but I still need to confirm that. The device index becomes an optional, and value_or(0) keeps the existing index == 0 refusal intact.

Status handling changes from int to bool. setStatus and setState now take true or false, and WriteInterfaceStatus stores 1 or 0, which matches what the literals stored before. The sub-interface state still follows its own rule: its own setting is written regardless, and its int_status is up only when both its own setting and MainInterfaceUp are true. The old code wrote the up value straight into the frame map's shutdown column, so that column holds 1 for enabled. The new WriteSubInterfaceEnabled must keep writing that same value, not invert it because of the column's name. Likewise, the frame-index lookup must keep the first row by rowid, as the ORDER BY did, and the setting writers must resolve column names the way SettingColumn did.

With the shared layer in place, the other command file switches over as well. Loopback detection and insertion, PC address assignment and port-security deletion go through the same layer, and the InterfaceExists and SlotInterface lookups use one interface-name query. The now-unneeded SettingColumns include and the Tbl alias go away here.

Tests should pin down several cases. Shutdown and no shutdown set int_status to 0 and 1 on the main interface, and loopback0 ignores shutdown. A router ethernet address change removes the old address's eth_iplist pairs, and nothing is deleted when the old address was unassigned. A sub-interface without its own frame-map row is refused. No shutdown under a shut main interface leaves the sub-interface's status down while recording its own setting. An unknown device is still refused.